The encoder's parallel path still writes its own diagnostic lines straight to standard error: the join reports, the per-thread CPU seconds, and the "progress counted" line. The rest of the program's console output is moving to a single shared place that owns standard error. These stray direct writes can land somewhere else or collide with that output. Every line tvenc prints while encoding in parallel should reach the same console as the other messages, with the text of each line unchanged, so benchmarks and callers reading it see one consistent stream.

Today three spots in this file print with `std::fprintf(stderr, ...)`. `report_joins` prints one "tvenc: joined at sample …" line per join. `report_cpu` builds a single line from a first fprintf, one fprintf per worker and per packing task, and a final `std::fputc('\n', stderr)`. `encode_in_parallel`, when `job.options.report_joins` is set, prints "tvenc: progress counted %lld of %lld input samples" just before `job.progress.done()`. All of them assume that stderr is the console.

That assumption no longer holds. `main` now calls `Console::take_over_standard_error()` before it parses options, and it reports failures and usage problems through `Console::print_line` and `Console::stream()`. Conversion prints its numbered-output line the same way. Once something owns standard error, a direct write to `stderr` probably bypasses it: it could end up on a redirected descriptor, or it could interleave with whatever the console is tracking. The earlier leading "\n" in `report` hints that a progress line shares the terminal. So these writes have to go through the console as well.

I could rewrite each report as a string and hand it to `Console::print_line`. But `report_cpu` is built piece by piece, and the reports use printf formats like `%.4f` and `%+lld`. Turning that into string assembly adds churn and risks changing the exact text that benchmark scripts parse. Swapping the `FILE*` for `Console::stream()` keeps every format string byte-for-byte the same. I also don't know that `print_line` adds nothing of its own, such as a leading newline. The catch is that `report_cpu` makes several calls, so every call, including the `fputc`, must hit the same stream. Calling `Console::stream()` each time should be fine if it returns one fixed stream, but that still needs a look.

The "progress counted" line is printed before `progress.done()`, while a progress display may still be live, so I want to check how the console treats that. Any other `stderr` writes elsewhere in the encoder also still need a look. A test should run a parallel encode with joins and CPU reporting turned on, capture whatever the console writes to, and pin that the joined, CPU-seconds and progress-counted lines appear there whole, one per line, with unchanged wording.